When the font dialog opens on a regular (non-bold) font whose family names its upright face something like "Book" instead of "Normal", it preselects the wrong face, often an "Oblique". Accepting it then hands back an italic font. Opening on a regular font should preselect and return the regular face, just as it already does for bold.

Today the dialog builds a QFont from the starting choice. If the family's style list lacks the font's style string, it swaps in the family actually resolved, then calls setCurrentFont. For a regular font, QFontDatabase::styleString probably yields "Normal" or "Regular". A family like DejaVu Sans may call its upright face "Book", so the font picker finds no match and falls back to the first listed face. That face can be "Oblique", so accepting returns italic. I will name the face explicitly with setStyleName. To pick it, I score each face by how far its weight is from the wanted weight. A mismatch in slant costs far more than any weight gap. I count a face as slanted if the database says so or its name contains "Italic" or "Oblique", since the database may miss obliques. Condensed, Expanded, Narrow and Wide faces take a penalty so a normal-width face wins. When the style already exists in the list, I leave the font alone.

The test should cover both bold and regular starts for an installed family and a substituted one, checking that bold round-trips and italic stays false.